Reading the rows of a place search result is too slow. A table layer reads every record from the data file on its own, and the rows of a search result lie scattered over that file, so showing the first rows of each result costs one file read per row. The wanted outcome is that a compiled table layer can be told to keep all its records in memory, so that record reads come from memory and no longer need the data file. That would make typing a prefix into the place search feel instant.

Today `readRecord` checks the buffer, the compiled flag, the index against `recordCount()`, the record length against 1 and `kMaxRecordLength` and the capacity, and then the database. It then reads `m_recordLength` bytes from the database's data file at `dataOffset + index * m_recordLength`. This is correct, but a search result picks records in collation order rather than file order. Every row is therefore a separate positioned read at a distant place in the file. For a result list that shows up to fifty rows per keystroke, those reads are the cost I want to remove.

I plan to add an explicit, non-const `holdRecords()` on the table layer. It reads the whole record block in one `readAt` into a `gdrMemBlock<uint8_t>` member. A `holdsRecords()` reports whether that block exists, and `readRecord` copies from it with `memcpy` when it does. I prefer an explicit opt-in over caching inside `readRecord` for two reasons: `readRecord` is const, and the caller that opens a search index knows when loading the whole table pays off. Other callers keep reading from the file. `readRecord` keeps its existing precondition checks ahead of either path, so a held copy never loosens the index or capacity rules.

The size of the block comes from the description, which can be wrong, so the data file's actual length has to bound the allocation. I refuse when the file is not open, when `recordCount()` is not positive, when the record length is out of range, and when `dataOffset + count * length` runs past `data.size()`. I also refuse when the byte count exceeds `INT32_MAX`, since the allocation takes an `int32_t`. A description claiming 2147483647 records of 1024 bytes must not turn into a huge allocation. If the single read fails, I clear the block so that no half-filled copy ever serves records. When `holdRecords()` returns false, records simply keep coming from the file.

The copy is only valid as long as the layout that produced it. So I clear it wherever the records or their position can change: in `import`, in `compile`, in `endCompile` before the layout is recomputed, and in `readDescription`, which may move `DataOffset` or change the count. As an extra guard, `readRecord` only uses the copy when `offset + m_recordLength` fits inside the block's byte size, and otherwise falls back to the file. Later, the search index code should probably call `holdRecords()` when it opens; that still needs a look.

The test should build layers from descriptions over a small known data file. A whole table that fits and one that ends exactly at the file's last byte should be held. A table running past the end, one with 2^31−1 records, an uncompiled one and one with record length 0 should not be held. After closing the data file, the held layers should still return the right bytes for their last record. They should reject index `recordCount()` and a buffer one byte too small. Reading the description again should drop the copy, so that a read then fails with the data file closed.